When a fetch fails because it was redirected too many times, the error message wrongly claims the address redirected to something that is not http or https. The message should report the real cause, a redirect loop or overlong chain, so users can diagnose it.

FromCurl maps a failed curl result to a FetchResult. Today CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS share one branch. Both yield FetchError::BadRedirect with the text "redirected to an address that is not http or https", followed by curl's words in parentheses. That text fits the unsupported-protocol case, as the comment explains: the first address is checked up front, so a refused scheme must come from a redirect. It is false for too many redirects, where every hop may be plain http.

I am keeping both codes as BadRedirect. Callers probably branch on the category, and a redirect chain that never settles is still a redirect problem. Only the message needs to change. For too many redirects I prefix the URL and let curl's own words, from errorBuffer or easy_strerror, explain the cause. I don't want to invent a limit or hop count I don't have. A test should feed CURLE_TOO_MANY_REDIRECTS and check that it gives BadRedirect, that the message has no "not http or https" text and does start with the URL. It should also check that the unsupported-protocol message is unchanged.